Several test files each build their own copy of the same studio setup. Each copies a fixture folder, creates fake dialogs and a recording opener, opens a session, and for the printing tests also loads the registry and the studio settings and builds the prints object. The printing tests also carry an identical letterhead string list and a helper that opens a name by scroll position. The copies are already drifting: some tests open only customers, others take any kind. I want one shared setup that all these tests use, so that a change to the session or the fixtures is made in one place.

In this DOCX read-back test, the `Printing` struct does the whole setup itself. It copies the "prints-registry" fixture into a temporary directory and owns `FakeDialogs`, `RecordingOpener`, `Session`, `StudioSettingsModel` and `RegistryPrints`. Its constructor loads the registry and the studio settings. Its `open(name)` scrolls the customer list to the name and selects row 1. The file also defines its own ten-line `letterhead` list. The outline test has nearly the same struct. Its version takes a fixture name and a fixed print time, clears the dialogs after loading, and has an `open(kind, name)` that works for either kind. Other tests repeat the bare dir/dialogs/opener/session part. So the duplication is real, and the copies have already started to differ.

I plan two layers. A basic test studio owns the fixture copy, the dialogs, the opener and the session. It takes a fixture name and, probably, the opener's `opens` flag, which the invoice-numbering test needs. A printing studio builds on it: it adds the studio settings and the prints, takes an optional print time, loads both models, and owns the shared letterhead and the kind-aware `open`. I could simply move `Printing` as it stands into a header, but its customer-only `open` is the narrower copy. The kind-taking form covers both users, so the two calls here become `open(NameKind::Customer, …)`. I keep the `letterhead` reference alias so that `compareLetterhead` and the rest of the file don't change.

Here `Printing` keeps only `written()`, which reads `word/document.xml` from the last file the opener recorded. It now inherits `opener`, `session` and `prints`. One behaviour needs a look. The outline test's constructor cleared the dialogs after loading, and this file's did not. If the shared constructor clears them, any assertion here about dialogs raised during load would change, so I should check. The default fixture has to stay "prints-registry", and callers that pass no print time must still get the current time.

The existing tests are the check. The contact card with markup, quotes, accents and a form feed should still read back from the document the same way. The soffice/poppler test still skips when those tools are missing. The outline, studio settings, registry, ledger and invoice-numbering tests move to the same base, and they should pass with no change in what they assert.